Several source files each define a file-local constant for the source name used in assertion reports, and this file also has a file-local instance mutex. Other files use the same names for their own constants and locks. Compiling each file on its own works, but when several sources are combined into one translation unit, these same-named file-local definitions probably collide and the build fails. The wanted outcome is that this file builds cleanly alongside the others in such a combined build. Assertion reports must still name this source as "unicode", and the singleton behaviour must not change.

Today this file puts `kSourceName` (set to "unicode") and `gInstanceLock` in an anonymous namespace next to `pInstance`. `ReportPage`, `ReportUtf8`, `ConvertCharToCodepage` and `Utf8Decoder` pass `kSourceName` to `AssertMsg`. `GetInstance` and `ReleaseInstance` lock `gInstanceLock`. An anonymous namespace only keeps a name local to its translation unit. When sources are merged into one unit, the wstring file's own `kSourceName` would probably be a redefinition. So would the cocoa file's `gInstanceLock`, which keeps that name. That makes both names in this file a problem.

I am going to give each name a distinct, file-specific spelling: `kUnicodeSource` for the source name and `gUnicodeLock` for the mutex. I considered three other routes. One is a named namespace per file, but that adds qualification noise for a purely internal detail. Another is deriving the report name from `__FILE__`, but that would change the text that shows up in assertion reports. The third is excluding this file from combined builds, which gives up the build-time benefit and leaves the trap for the next file. Unique identifiers are the least invasive choice, and they match the pattern being applied to the other sources: wstring, ringbuffers, regexp, udpio and the rest each get their own prefixed source constant.

The string value must stay exactly "unicode". `AssertMsg` receives the same argument text and line number, so reports look the same as before. Every use has to move together: the two report helpers, the assertion in `ConvertCharToCodepage`, the length check in `Utf8Decoder`, and both lock sites. A missed use would simply fail to compile, which is at least loud. The double-checked locking in `GetInstance` is untouched. It still does the relaxed reload under the lock and the exchange in `ReleaseInstance`. `pInstance` and the other anonymous-namespace helpers here, such as `PAGEINFO`, `ReportPage` and `ReportUtf8`, could collide in the same way with definitions elsewhere, so they still need a look.

For testing, the main check is that a combined build containing this file together with the wstring and cocoa sources compiles and links. A unit test should trigger one of the assertions, for example a `ConvertCharToCodepage` call with `UNICODE_CPFLAT` as the source page. It should confirm that the reported source name is still "unicode". The singleton should still return the same instance across calls, and the tests should still be able to release and recreate it.